The dial "hangup" command reports "disconnected" even when the program's call already went by itself or was taken down by Break. It also sends BYE when no server was ever reached. The dial "query" command cannot say that the device gave no answer; it reports such a call as down. Wanted: hangup warns "previously disconnected" when nothing is held, and query warns that the network may be up when the device is silent.

Today `HangUp` on the dialer thread always calls `Bye()`, even when the socket never opened. `isNetworkUp` just returns `LinkThere()`, and the frame's query collapses that to up or not up. The device's silence reads the same as "call ended". I will have the thread expose `CallState()`, returning the three-way `t_CallAnswer` from `LinkThere()`, and define `isNetworkUp` as that equalling `CALL_ANSWER_UP`. I will add `HoldsNothing()`: the link was lost, or it took no link and the socket is closed. `HangUp` then sends BYE only if the socket is open.

The adapter and the `IExternalDialer` interface need matching virtuals with safe defaults, so other dialers keep working. The frame reads `LinkLost()` before hanging up, because hanging up itself may change that state. When no dialer exists, the query falls back to `LinkMayBeUp()`, but it still returns false in that case. Tests should pin down several cases. A lost link must give the warning on hangup. A never-connected socket must send no BYE. An unknown device state must give "warning: network may be up".